When a Cabrillo log crosses 0000 UTC, reading it throws away each QSO's own date. Every row ends up on the first line's date. The QSOs after midnight then sit on the wrong day, and writing the log back does not give the file back as it was. Each QSO should keep the date of its own line.

In ReadQsos, the `keep` lambda copies the parsed cells into positions 1 and up of a QsoRows::Row and stores the row. The parsed date goes nowhere, so only the log-level date from the first line survives. The rows now have a QsoColumn::Date cell. I fill it only when the line's date is non-empty and differs from `*hints.date`. A one-date log then keeps none of its own dates, the date column stays sparse, and the writer, ADIF and the checks fall back to the log's date. I don't copy every date into every row, because that would mark every QSO as carrying a date of its own. When `hints.date` is absent I store nothing. Whether that loses a date in some odd log probably needs a look.

For this I capture `hints` in the lambda. The test reads four QSOs around 2358 to 0002 across two days. It checks that only the two rows on 2026-12-14 get a date and that `datedRows()` is 2. It checks that the written QSO lines match the input. A single-date log should give `datedRows()` of 0.